A text that the layout cut to fit its box can still spill past the box's right edge when painted on a device whose hinted font metrics measure wider than the layout's reference metrics. A cut text should stay inside its box on any device. A text that was never meant to be cut should still print whole.

The painter scales the item's point size to the device and measures the text with QFontMetricsF. It positions the text by alignment from that width and draws item.text exactly as the layout left it. The layout cuts text against its own reference metrics. So on a printer or screen whose hinted advances are wider, the same string overruns box.width(). A right-aligned or centred run then starts left of where it should. The painter can't tell whether an item was a truncating element, so PageItem needs a flag. PageLayout::placeText sets it from element.truncate, and the stream operators write and read it so pages that are passed on keep it.

I'd rather trim at paint time than re-lay-out or squeeze the font. The device width is only known here, and trimming matches what truncation already means. I chop one character at a time from the end and re-measure until the text fits or is empty. A trailing low surrogate takes its pair with it, so no half code point is left. Alignment then uses the trimmed width. The test paints a long run of W in a 30 mm box with truncates both true and false. It checks that the rightmost dark pixel stays inside the box edge only when truncating, and goes past it otherwise.